When a popover that takes the keyboard is open over a window, that window's menu shortcuts (save, quit and the like) do not work. They should keep working for that window, and they should still be validated against the window's current state, just as they are when the window itself has focus.

MenuBar::eventFilter refreshes the bar's items on ShortcutOverride or WindowActivate only when the event's widget belongs to mBar->window(). The popover is going to add the host window's shortcut-carrying actions to its own host widget, so Qt will fire them from keys pressed in the popover. However, the popover is a separate top-level window, so the filter ignores it. Enabled states would then be stale, and a disabled save could still run.

I plan to widen the check with holdsSharedShortcuts(window). It looks at the first action on the other window, makes sure it is one of this bar's menu items through menuItemOf, and checks that the action's associatedObjects include the bar's own window. That means the popover is recognised only by the actions it borrowed, not by Popover type knowledge, and unrelated windows with actions of their own are not matched. Popover needs to add the actions when shown and remove them on close. A test should fire Ctrl+Q and Ctrl+S inside an active popover, expect both to route to their targets, and then expect nothing to run after the window marks save invalid.